Linked games only run in lockstep, where both sides wait for each other's input every frame, so any latency stalls play. Add a rollback mode (chosen with --net-mode lockstep|rollback, the host deciding) in which each side runs ahead on a guess and corrects itself when the other side's real input arrives.

Today the emulator thread asks the link for the other side's input each frame and blocks until it arrives. Input sources only know Poll(), with no idea which frame they serve. Rollback needs two things from these interfaces. First, the emulator thread must learn that a connected link is a rollback link, so it can hand it to a session that runs frames ahead. Second, input has to be pollable for a given frame, because re-simulated frames must see the same scripted input every time they run.

I am adding a Rollback() hook to IFrameInputLink that returns nullptr by default, forward-declaring CRollbackLink, so lockstep links and other links need no change. The netplay link overrides it to return its rollback object, which exists only when the two sides agreed on rollback. I am also adding PollForFrame(frame) to IInputSource, numbered from 1 for the first frame the emulator thread runs. Its default calls Poll(), so devices ignore the frame and only scripted input needs to override it. SyncInput then passes framesEmulated_ + 1. Tests should check that lockstep behaviour is unchanged with a null Rollback() and that scripted input is keyed to the frame number.